When the viewer renders a report, the page and the JSON summary do not make clear where each input's figures come from. Someone reading them cannot tell each input's noise floor in dBFS, or whether the figures were measured at the capture's full resolution or fell back to the report's 16 bits because the capture was missing. The page and the summary should give, per input, the noise floor in dBFS, the bit depth used and its source. When a capture is missing, they should state that plainly as a warning, so a 16-bit fallback is never mistaken for a full-resolution measurement.

Right now the capture tests check the figures the measurement code produces, including a verdict such as "silent" for a report of zeros. I can't find a test that opens the rendered HTML page or the JSON summary and checks that they carry the resolution and noise floor for each input. The helpers that read a written file back (fileText) and run the viewer with stderr and the console captured (runViewQuietly) sit further down the file, in the WAV section, after the leftJustified helper. So the capture tests above them can't use them.

The outputs need to report, for each channel, the noise floor in dBFS, the bits used and whether those bits came from a capture or from the report. A run also needs a list of warnings, so a missing capture is stated outright. Most of that work belongs in the rendering and summary code, which I still need to look through. This test file should pin down the contract those outputs must keep.

I'll move fileText and runViewQuietly up next to dbfsOf, ahead of the first capture test, and delete the later copies. I don't want to redeclare them or forward-declare them partway through the file, because they are plain shared helpers. Putting them near the top lets both the capture tests and the WAV tests use one copy.

The new test builds two impulse recordings: one at width 3, and a second made with an extra argument of 1000. It writes only the first one's capture file and then a report with both columns. Input 0 should therefore measure at 24 bits from its capture. Input 1 has no capture, so it should fall back to the report's 16 bits. runViewQuietly must return kExitWritten. After that I read "ASIO PCM.html" and "ASIO PCM.json" from the temp folder.

On the page I check for a header cell "Noise floor (dBFS)". I also check for a noise-dbfs cell whose text is dbfsOf(3, 3) formatted with %.1f, so the test matches the one-decimal rounding the page should use rather than hardcoding a number. The page should show a bits cell reading "24 bits" for the captured input and "16 bits" followed by a fallback span reading "(the report's: no capture used)" for the other. It must also contain the missing-capture sentence built from capturePath(folder, 1).

In the JSON, runs[0].warnings must be exactly an array holding that sentence. Matching the whole array also catches any extra warnings. Channel 0 should have bits 24, bitsFrom "capture" and a noiseDbfs within 0.01 of dbfsOf(3, 3). Channel 1 should have bits 16 and bitsFrom "report". I don't assert a noiseDbfs for channel 1, since its value depends on the fallback measurement, and the provenance fields are what matter for this test.

The test needs std::snprintf and nlohmann::json. The JSON parser is probably already included for the other summary tests, but I should confirm that, along with cstdio. The exact HTML substrings mean the renderer's class names and wording have to match exactly, so I'll write the renderer against these strings.